The case tables in the reduction test (the CombReduce cases) have wide-value entries whose immediately-invoked lambdas are crammed onto one long line. They don't match the project's formatter output and are hard to read or review. The same style drift shows up in other test files. The wanted outcome is that these entries follow the formatter's layout, with one field per line when an entry doesn't fit. The tested values and expectations must stay exactly the same, so formatting checks pass and later edits produce clean, small diffs.

In the CombReduce table, each case is an aggregate of a name, a class (kAnd, kOr or kXor), a parameter list, a width, an input value and an expected string. Most entries fit on one line. The 40-bit entries do not: "and 40 ones", "and 40 one zero", "or 40 high bit" and "xor 40 parity" build their input with a lambda that makes a NUVO_UINTEGER, sets word 1 and returns it, all inside braces on a single line. The formatter won't accept that. Once a braced entry overflows the column limit it puts each initializer on its own line, and it writes the lambda body as separate statements after "[] {".

The fix is purely a reformat with the project's formatter. I could pull the lambdas out into named helpers, but that changes the shape of the test, and the other test files are getting the same plain reformat of their inline lambdas. I'll stay consistent with them and keep the values inline. Entries that already fit, such as "or 40 zero" and "xor 40 undefined bit", stay on one line. So do the comment lines about value planes and undefined inputs.

Nothing changes behaviour. Each case must keep the same name, class, parameters, width, constructed value (the 0xFFFFFFFF or 0 or 0x1 low word plus the set_word(1, …) high word) and expected "0" or "1". A careless hand edit could easily swap 0xFF and 0x7F, so I'll compare every entry field by field. The existing tests are the guard: they should pass unchanged afterwards, and a formatter check over the file should report no differences.